Loading a texture from something that is not an ordinary, finite image file can hang or exhaust the machine's memory. A named pipe with no writer, a link to /dev/urandom, or a file that starts with the PNG signature and is then followed by tens of gigabytes of zeros should each fail quickly. Each should give the same load message, error header and DevIL error code that other unreadable files already produce. This matters because a bad path should never freeze the game or the test suite.

Before handing a PNG to DevIL, the loader checks whether it is cut off. That check currently reads the whole file into a vector through istreambuf_iterator and then walks its chunks. For /dev/urandom the read never ends. For a 64 GiB sparse file it tries to hold all of it in memory. Opening a pipe with no writer probably blocks before anything is read. So the fix belongs in the loader. Non-regular files should be refused by their status, probably before they are opened. The chunk walk should read only the headers, bounded by the file's size and by a cap on how many chunks it visits, since an empty chunk advances only 12 bytes.

In this test file I add the three cases to the existing unreadable-files death test: a fifo made with mkfifo, a symlink to /dev/urandom, and a file holding only the signature, grown with resize_file to 64 GiB. The sparse file costs no disk space. I use the same relative names as the other cases, which probably resolve inside the test folder, but that is worth confirming for mkfifo and create_symlink. Each case must end with exit code 255 and the usual output.

A regression here would hang the suite or swap the machine. So inside the child I cap the address space at its current size, read from /proc/self/statm, plus 512 MiB, and set a 30-second alarm. A whole-file read then fails by allocation, or a blocked open is killed by SIGALRM. Either way the child exits some other way than with code 255, so the expectation fails cleanly. New includes are needed for filesystem, setrlimit, mkfifo and alarm.